Clicking a cell in a document's lines grid does nothing special unless each form adds its own mouse handling. The journal voucher form carries a private event filter and pick-button painting just to open the account picker on a click. The shared record editor should let any form react to a single left click on a line cell. It should also let a form move to the next line, appending one at the end, and land on a chosen column rather than always the first.

Today the record editor's eventFilter watches the lines grid viewport only for double-clicks (and some key handling), and forwards those to lineDoubleClick. A plain click gets no hook. So the JV form installs its own eventFilter to open account and sub-account pickers in a cell. I want those pick columns to move into a shared helper that other voucher-like forms can reuse. That needs a base-class hook next to lineDoubleClick. Without it, every form would repeat the same filter, and the base already owns the viewport filter anyway.

I'll handle MouseButtonRelease on the viewport and call a virtual lineClicked(cell). It must fire only for the left button and a valid index. I map the point from viewport to grid coordinates, and the x position must be more than 12 pixels from the grid's left edge and more than 21 pixels short of its right edge. Those strips are probably the row indicator and the scrollbar, where a click should not open a picker. The release is consumed only when the hook returns true, so forms that don't override it keep the normal behaviour. The base header needs the declaration with a default of false, and the JV form drops its own eventFilter for the override.

I'm also splitting out of enterInGrid the step that goes to the next line (next, or append past the last, with errors reported), as nextLine(column). enterInGrid then calls it with 0, so Enter on the last column still lands on column 0 of the next line. A test should pin that behaviour. It should also check that a left click inside the margins reaches the hook, and that right clicks, edge clicks and clicks off any cell do not.